During a download, the progress window's bar repaints far more often than anyone can see. It takes a new value in tenths of a percent, so it repaints every few pieces. It should move only when its visible percentage changes, and it must still show exactly empty and exactly full. That cuts repaint work while a file transfers.

Today renderFile computes the bar's value as sent * 1000 / fileBytesTotal, a scale of tenths of a percent. Whenever that differs from bar_->value(), it sets the value with updates held back, which marks the bar for the next paint. The comment already says a bar painted at once costs more than the piece it reports. Even deferred, though, a new value every few pieces is a repaint nobody can perceive, because the percentage text and the few pixels of bar only change once per whole percent. So I keep the 0–1000 scale and update only when value / 10 differs from the current value / 10. I prefer that to rescaling the bar to 0–100, which would touch its range setup and whatever else reads the value.

The edge cases are the ends. A drop to 0 for a new file, or reaching exactly 1000, must always land, even within the same percent. So I also update when the value changed and is 0 or 1000. I'll trim the old comment about pieces and files to its core point. The test should show that a few more pieces within one percent (5124 becomes 5190) repaint the bytes line but not the bar.